When the user hovers over a track point or over the timeline in the editor screen, the time shown is the track's raw timestamp, for example "2010-05-03 00:01:40". Nothing marks it as UTC, and nothing gives the local time, even when a time difference is set in the settings. Users have to work out the local time themselves. The hover text should label the UTC time. When a time difference is configured, it should also show the local time with its offset, leaving out the date if the day is the same. The timeline tooltip must be wide enough to show the whole text.

At present `PointDateTimeText` formats `TrackTime[index]` with `FormatIsoDateTime(DecodeDateTime(...))`. The result is a bare ISO date and time with no zone. Both the map hover label and the timeline memo (`memo1_` in `Image6MouseMove`) use it. The settings already carry a time difference, which ends up as `state_.editor.TimeDiffHours` after `ReadSettings` parses a "TD,<hours>" line in ctrl/ctrl.log. The hover text simply ignores it. I want one helper that takes the raw track time and the hour offset and builds the string, so both hover spots stay consistent.

The format I'm aiming for is "2010-05-03 00:01:40 UTC", followed by " / <local> UTC±N" when an offset exists. The local part drops the date when it falls on the same day. With -5 the day rolls back, giving "2010-05-02 19:01:40 UTC-5". With +9 it gives "09:01:40 UTC+9". With no settings file there is no difference, so only the UTC part appears. Negative offsets across midnight are the edge case to get right. A zero offset probably means the suffix should be omitted. The longer text would overflow `memo1_`'s fixed width, so after setting the text I resize it to the font's `horizontalAdvance` plus a small margin. The height stays as it is.

Tests should pin down several things. The point hover label should read "... UTC" when no settings file exists. The timeline memo needs a cross-day case for -5 and a same-day case for +9, rereading settings between them. The memo's width should be at least the text's advance, so the whole string is visible. The existing position and circle checks should still pass.